Tagging a WMA/ASF file is slower and more wasteful than it needs to be. As soon as the file is opened for tagging, the whole file is copied next to the original, even if nothing is ever saved. When saving fails, the caller only learns that the save failed, never why: a full disk, a read-only folder and a vanished file all look the same. Opening and saving should cost only what the tags need, and a failed save should report the system's reason so that users can act on it.

Today WMAudioCreateInfo opens the file, checks that it starts with AsfHeaderGuid and builds a SafeRewrite sibling right away. It appends the entire original into that sibling, flushes it, and opens a TagLib::ASF::File on the sibling's path. commit() then lets TagLib save in place on the copy, drops the TagLib object and asks the SafeRewrite to replace the original. So opening costs a full copy of the audio, and the sibling sits on disk for as long as the info object lives. Every failure of commit() collapses into WMAudioStatus::CannotSave. TagLib writing through a path gives no reason, and neither the ComponentError from SafeRewrite's constructor nor its write errors ever reach the caller.

Tags in ASF live only in the header object at the front of the file, and the data that follows never changes when tags change. So I hand TagLib only that header, in memory, through a TagLib::ByteVectorStream. On commit, TagLib saves into the stream. I then create the SafeRewrite, write the new header bytes, append the original from headerSize onward, and commit with the saved permissions. Nothing is copied until a save is asked for, and every file write goes through SafeRewrite, whose errors carry the system's reason. I could keep the path-based TagLib file on a full copy and just report errors better, but that keeps the up-front copy and leaves TagLib's own writes silent about why they fail.

Reading the header correctly is the delicate part. The object size sits in bytes 16 to 23 as a little-endian 64-bit value after the 16-byte GUID, so I peek 24 bytes and assemble it from the top byte down. I treat the file as not ASF when the peek is short, the GUID is wrong, the size is below 30 (the smallest header object), above 64 MiB, or larger than the file itself. Without that cap, a hostile or corrupted size field could make me allocate as much as the whole file. If reading that many bytes returns fewer, I report CannotOpen. TagLib then has to accept the stream via isValid(). The old readOnly() check goes, since a stream is never read-only in that sense.

In commit(), the TagLib save happens first. The reference to the stream's ByteVector stays valid after d->file is reset, because d->stream lives on in Private. I reopen the original by stored path and seek past the old header. The new header may differ in size from the old one, which is fine because the tail is appended rather than overwritten. Any failure after the TagLib save records its message through a small fail() helper that stores d->error and returns CannotSave. A ComponentError thrown by the SafeRewrite constructor is caught and its message kept. errorString() exposes the last reason.

Other pieces have to move with this. Private now holds path, headerSize, the stream and the error instead of the SafeRewrite. The class declaration needs fail() and errorString(). SafeRewrite has just lost its sibling-name constructor argument, and I call it with only the path. Callers of commit() should probably be checked and changed to show errorString(), otherwise the reason is captured and then dropped.

Tests should pin down several things. A retagged file must equal the new header followed by the original bytes from the old header's end, including when the new header grows or shrinks. No sibling file should exist after opening, and none should remain after a failed save. A save into an unwritable folder must return CannotSave with a non-empty errorString(). A file with the right GUID must be reported as NotAsf when its size field is under 30, over the cap or past the end of the file, and so must a file shorter than 24 bytes.